Pressing Tab in the cell editor moves focus to the next widget on the form instead of typing into the cell. The editor should keep Tab for itself and insert the sheet's tab spacing into the text at the cursor, so tabs can actually be typed.

Right now a Tab press probably never reaches the editor's key handling. The surrounding form treats it as focus navigation, so the editor loses focus and the text stays the same. The fix is for the editor to declare that it wants every key, including Tab, so that its own handler gets the keystroke and inserts the sheet's configured spacing. I prefer that over special-casing Tab in some parent event filter, because the editor is the widget that knows what a tab means in this document. I still need to check where that spacing width is stored and make sure the insert goes through the usual change path, so read-only mode still refuses it with a beep.

The test loads "P0 0\"ab\"" with the cursor at column 2, between a and b, and presses Key_Tab. It expects the document to become "P0 0\"a        b\"", with the run of spaces typed between the two letters. That pins only the first point, that the editor gets the key; the test never sets the sheet's width, so it cannot show that the width comes from the sheet.